A house that uses an industry it does not own keeps a dangling pointer once that industry is disposed, for example when the mill that owns it goes away. The house should then hold no industry at all. Callers need a single way to attach an industry to a structure that covers both the owned and the borrowed case.

Today callers assign structure->industry directly. cgvStructureDispose disposes the industry only if industry->owner equals the structure. A house that shares another structure's industry therefore points at freed memory once the owner is disposed. Owned industries are also torn down only through that owner check, not through any disposal link. I'll add a setter declared in the header. It stores the pointer and registers clearOnDispose so the field becomes null when the industry goes. When owns is set, it also assigns the owner and calls bindDisposal, so the industry goes with the structure. A null industry just clears the field.

This beats having each caller null out tenants, because the existing disposal machinery already tracks dependents. The dispose path keeps its owner check for industries whose owner was set without binding. The test should switch the house to the setter. It should also dispose the mill while a tenant house shares its industry, then expect tenant->industry to be null and both IDs to be removed.